Pressing Ctrl-C or sending SIGTERM to Tessaran while the launcher or the presentation is open does not end it cleanly. It should stop within a frame and go through its normal teardown. It should then exit by that signal, so shells and supervisors see the expected status.

The launcher loop in runLauncher swaps buffers, polls events and closes the window on Escape. It keeps looping until the window should close, with `run` deciding whether runTessaran goes on to the presentation. Nothing in the loop looks at signals. With default handlers, SIGINT or SIGTERM would probably kill the process with no teardown. Once SDL's audio starts, its handlers would only queue an event nobody reads. I'll have a stop request set by handlers installed in tessaranMain, and poll it once per launcher frame. When it is set, I clear `run` and mark the window to close. That makes it act like the viewer closing the window, so the existing teardown of ImGui, the logo and the window runs unchanged.

Clearing `run` matters. Otherwise a stop on the frame after "Run" was clicked would still open the presentation. As a second guard, runTessaran also checks the request after the launcher returns. The presentation's present() gets the same check, and the Launcher.h comment should list the stop request among the ways runLauncher returns false. A test should signal both the launcher and a running presentation. It should assert the exit status is 128 plus the signal within a short limit. It should also check the teardown order: glfw, then archive for the launcher.